The [TRANSIENT] section gives no control over how far pipe wave speeds may be adjusted to fit the time step. Users want a WAVESPEEDTOLERANCE keyword with a sensible default. Out-of-range or missing values should be rejected with a clear error, not accepted silently.

The transient input parser already rejects bad [TRANSIENT] lines, such as an unknown DEMANDS value, a malformed STEP or COLUMNSEPARATION, or an invalid VAPOURPRESSURE, and each rejection has a message that this parameterised suite checks. The model holds time_step, column_separation and vapour_head. It has no field for how much relative wave-speed adjustment is allowed for pipes that keep reaches, so I am adding wave_speed_tolerance with a default of kDefaultWaveSpeedTolerance (0.01). A missing keyword then keeps the current behaviour, assuming the solver reads the field.

The parser needs a WAVESPEEDTOLERANCE branch. It should take a value strictly above 0, and the tests reject 1.5, so the top of the range must be checked as well. I still need to decide whether the upper bound is inclusive: 1.5 must fail, but 1.0 is not pinned by these tests. The error text should say "wave-speed tolerance must be above 0". The new cases in this suite cover 0, 1.5 and -0.1, plus the keyword with no number, where the test only asks that the message mention "wave-speed tolerance". A good-input test should probably also confirm that a valid value reaches the model.